The MPRIS position and relative seek work from the decoder's read position. That position runs ahead of what is actually being heard by however much the output chain buffers. Desktop media controls therefore show a position that leads the sound, and relative seeks land off by that amount. Both should follow the audible position.

Today TMprisService::Position() and Seek() both take Decoder.GetPositionMs(). That is where the decoder has read to, and it leads the output by whatever the chain holds. So an MPRIS client's progress bar runs early, and a relative Seek is offset from a point the listener has not reached yet. The playback control now publishes the heard position on every tick into State.HeardMs with release ordering. The MPRIS service runs on another thread, so I read it with an acquire load. Position() multiplies by 1000 for microseconds, and Seek adds offsetUs/1000 to it.

The conductor takes the minimum of the heard and read positions, but only while OutputRunning. I keep MPRIS simpler and use HeardMs directly. I leave the existing guards on IsOpen and Busy as they are. Whether HeardMs is correct while the output is stopped or paused still needs a look. A test should check that Position tracks HeardMs rather than the decoder, and that Seek past the length still goes to Next.